When reading a whole file fails to open or fails mid-read, the exception carries only a finished Polish sentence with the file name and the system's reason baked in. Callers that want to word their own message cannot get the bare system reason without parsing that text. The failure should carry the underlying error text on its own too.

Today `CzytajCalyPlik` throws `EOdczytPliku` in two places where the OS reports a problem. One is when opening fails, giving `Brak` if the file does not exist and `BladOdczytu` otherwise. The other is when `plik.error()` is set after reading. In both places `plik.errorString()` goes only into the formatted message. Callers such as the archive loader, which now reads through this function and rewraps the `Brak` case in its own wording, only get the kind and the composed sentence. Any caller that wants to say "could not extract X: <reason>" would have to pick apart our text. So I pass `plik.errorString()` as a separate third argument at both throw sites and keep the composed message unchanged.

`EOdczytPliku`'s constructor has to accept the extra text. The `zaDuzy` lambda builds the exception without an OS error, so that parameter should probably default to empty, and I need to check its other users still compile. The `Brak` case also gets the string, even though it is usually just "no such file".

A test should check two things for an existing but unreadable file: the kind is `BladOdczytu`, and the separate text matches what `QFile` itself reports. It should also check that the full message still contains the file name.